The test code still relies on M_PI, a POSIX extension rather than standard C++. On toolchains that leave it undefined, such as MSVC without _USE_MATH_DEFINES, the wave and mixer tests fail to compile. That gets in the way of building the project off Linux, which other parts of the codebase are also moving toward. The tests should compute the same tone and window values while building with only the standard library.

The wave tests use M_PI in three places: Magnitude's single-frequency DFT, the 5000 Hz tone fed through WaveImageBuilder, and the angle t for the four-term window in ConversionLeavesNoImageAboveTheOldBand. The mixer test uses it once, in the 100 Hz tone for LoudSumIsTurnedDownWithoutFlatteningAndRecovers. M_PI comes from <cmath> only as an extension, so the tests depend on the platform's headers exposing it. The rest of the codebase is moving Linux-only calls such as stat, open and fstatfs behind a platform layer in the same spirit.

I'll switch each use to std::numbers::pi and include <numbers>. That is C++20, so it needs a quick check that the build already targets at least that standard. I'm not defining _USE_MATH_DEFINES or a local pi constant, because the standard constant is portable and needs no per-compiler setup. The value is the nearest double to pi, so the expressions keep their types and operation order, and the tones and window coefficients probably come out the same. The existing assertions should hold unchanged. No new test is needed: the point is that these files compile where M_PI is missing, and the current assertions on image suppression and loudness recovery already pin the behavior. It is worth searching the rest of the tests and sources for any other M_PI uses.